`scenarioc texts DIR` writes the five starting texts straight into DIR, one after another. If a write fails partway, for example on a full disk or a permission error, some texts are left behind. The next attempt then refuses to run because a file "already exists". The command should write all five or none, so a failed run leaves DIR as it found it and can simply be retried. It should also report such a failure with its own exit status, distinct from the "already exists" refusal, and print the listing only after success.

Right now `run_texts` checks each target with `file_exists` or `directory_exists`. It then calls `t.write(dir, names)` for each text directly in DIR and prints the listing inside the try block. Any `platform::Failure` is turned into `exit_error`, the same status as "already exists". So a failure on the third text leaves two files in DIR. A retry then trips over them, and the status doesn't tell the user which situation they are in. The compile and one-shot paths are moving to a folder staged inside the target and published as one set. I want `texts` to follow the same model instead of inventing its own cleanup loop, which would not survive a crash anyway.

So, after `create_directories`, I take a `WritingTurn` on DIR, so concurrent runs writing there take turns. Then I do the existence check. Using `file_info(...).kind != missing` also catches symlinks and other odd entries, not just files and directories. Next I write every text into a `platform::StagingFolder` made with `staging_prefix` and publish the collected names together. The listing is built during the loop but printed only after the try block succeeds. Failures now return `exit_failure` with "; no text written" appended. The "already exists" refusal keeps `exit_error`. The usage text needs to say all five or none, and what exit status 2 means.

One edge case: the check runs while holding the turn, so another run can't slip a file in between the check and publish. Whether publish refuses to overwrite is worth a look. Tests should cover these cases. A pre-existing target leaves DIR untouched and gives status 1. A forced write failure leaves no texts and no staging folder behind, gives status 2, and prints no listing. A clean run creates all five and lists them.